When a circuit layer is applied to an MPS state, the exact two-site updates always go through the thread pool, even when every tensor block involved is tiny. With small bond dimensions, waking the pool costs more than the work it saves, so simulation slows down. These small-block layers should run inline, and large ones should keep their parallelism.

Right now apply_layer sorts the exact nodes by low site and zeroes the weights. It then always calls pool::parallel_for over them, and each job runs two_site_update on tensors[lo] and tensors[lo + 1]. The jobs touch disjoint qubits, so parallelism is correct. The problem is cost: when bond dimensions are small, each job is a few tiny matrix operations and the pool wakeup dominates. I want the choice to depend on the actual block size, not on the node count. I scan the exact nodes for the largest rows() of tensors[low(node)] and run in parallel only if that reaches a threshold. I'm setting the threshold at 32 rows, which the comment ties to 2 D_L.

This relies on parallel_for taking a trailing bool that turns parallel dispatch on or off. I still need to check that it has one, or add it, and that the false path runs the loop serially on the calling thread. Results must not change. The weights are folded in index order afterwards either way, and an empty exact list is handled as before. Tests should check that small-bond and large-bond circuits give identical states and weights whichever way the jobs run.